When the room model dialog opens a project file that is not valid XML, or that declares UTF-8 but contains incorrectly encoded bytes (for example a Latin-1 umlaut), the message box only says "Error reading file, see logfile for details." with no location. The command-line reader already reports these problems with file name, line and column. The dialog should show that same detailed message, so users can find and fix the bad spot.

Right now `RoomModelDialog::loadProject` opens the file itself, builds a `QXmlStreamReader` on the `QFile` and calls `room.readXML`. A `BVX::Exception` produces a message box that includes `ex.msgStack()`. Stream-level XML errors instead end up in a second branch that checks `reader.error()`, logs `reader.errorString()` under `FUNC_ID`, and shows only the generic text without any message. Badly encoded bytes reach that generic path too, or slip through. Meanwhile `Room::readProjectFile` is the path the command line uses, and it now reads all the bytes, checks for invalid UTF-8 when UTF-8 is declared, and throws with line and column. Keeping a second, weaker reader in the dialog makes no sense.

So I keep the dialog's own open check, because it produces the "Couldn't open file" message, then close the file and delegate to `room.readProjectFile(fileName, *m_db)`. That lets me drop the `reader.error()` branch, `FUNC_ID`, and the `QXmlStreamReader` include. One thing still needs a look: whether `readProjectFile` turns `QXmlStreamReader` errors into an exception. I expect it does, since it is the command-line reader, and it is the only way malformed XML still fails. Every read failure then uses the single catch block, which shows the message stack. The test should pin down the exact text for a Latin-1 byte on line 6, column 11, and should confirm that the existing open, broken and invalid cases still leave the project untouched. The broken case's expected text may need updating now that the message stack is appended.